The program is French-only today: it forces a French default locale and loads Qt's French translations for the standard dialogs whatever the user wants. It should run in a chosen language instead. A --lang option comes first, then the language picked in the window, then the desktop's locale. The window's own texts, the file dialogs, printing and the standard Qt dialogs should all follow that one language consistently.

Right now resources.cpp has install_qt_translations, which runs once through a static lambda. It sets QLocale's default to French/France, calls init_resources, and loads qtbase_fr, first from QLibraryInfo's TranslationsPath and then from the copy built in under :/vornel/translations. It installs that translator with the application as its parent. The language is fixed inside the resource helpers, so it cannot follow a choice the user makes. The work belongs with the code that decides the language. run_program now picks a Language from --lang, then QSettings, then the locale, and calls install_language(language), probably from language_choice.h. So I am deleting the French-only function here along with the includes only it used: memory, QCoreApplication, QLibraryInfo, QLocale and QTranslator. The tahoma font helper and the resource registration stay as they are.

Callers need checking. run_program no longer calls install_qt_translations. The header declaration and any tests that use it still need a look. Whatever replaces it should still set the default locale, register resources before loading qtbase from the built-in path, and install translations only once. A test should check that the chosen language reaches the Qt dialogs' strings and the translated file-dialog titles.